Downloads started from browser pages go nowhere today. Clicking a download link does not ask where to save the file, and there is no window where I can see what is downloading. Closing all windows also gives no warning that downloads in progress will be cut off. I want every page download to ask for a save location, start there, and appear in a Downloads window. That window should be reachable like the About window. The close confirmation should say how many running downloads would be cancelled.

Today the application builds its profile through a DeferredProfile, either wrapping a given QWebEngineProfile or creating one later. Nothing listens to the profile's download requests, so downloads have no home. The new DownloadManager takes a profile and a path chooser and emits started for each download it accepts. My job in Application is to create one manager for the profile and route its started downloads into a DownloadsWindow. The profile may not exist yet at construction. So I check isMade() and watch immediately, or connect to DeferredProfile::made so watching begins once the profile appears. Creating the profile eagerly just to hook downloads would defeat the deferral.

The path chooser is a lambda over m_dialogs.saveFile with an "All Files (*)" filter and the proposed path. That keeps dialogs scripted in tests instead of touching QFileDialog. I own DownloadsWindow as a unique_ptr built in the initialiser list with m_launcher. Each started download is added to it and then shown via showDownloads, which reuses bringToFront as showAbout does. The manager is parented to the Application, and the comment says downloads belong to the manager. The window is reset in the destructor before the frame, alongside m_about. Whether its teardown is ordered correctly against those downloads probably still needs a look.

The workspace interface gains showDownloads and runningDownloads. runningDownloads forwards to the window's runningCount, and FrameWindow's closeEvent appends the cancellation note. Tests should pin the message tail for one download in the singular and for two in the plural. The scripted workspace needs a settable running count for that.